The product list form needs a "..do Novix" action that takes the products currently shown, in the order shown, and writes them into the point-of-sale exchange file. Today the only spreadsheet the program can write is the order matrix, so the export has nothing to produce its file with. What is wanted is a way to write a plain worksheet of rows, with numbers stored as numbers, text as text and empty values left blank. It must keep the same care as the matrix export: a failed write leaves any existing file untouched, and the user gets a clear error in Polish.

Right now writeOrderMatrix does two jobs at once. It checks that the target directory exists. It creates a temporary file beside the target and opens a Book on it. It calls fill with the matrix, closes the book and renames the temporary over the target with std::filesystem. If the rename fails it throws store::DbError. On success it turns off auto-remove so the temporary object does not delete the name that now belongs to the target. All of that careful saving is tied to the matrix, so a second kind of workbook would have to copy it.

I'll pull the save into a private helper, saveBeside, that takes the path and a std::function which fills the lxw_workbook. Then writeOrderMatrix becomes a one-line call that passes fill, and its behaviour stays as it is. I could template the helper on the callable, but a std::function keeps it an ordinary function in the anonymous namespace, and the call cost does not matter here. The new writeRowsWorkbook passes a lambda. That lambda adds one worksheet and writes each QVariant through the existing number and text helpers.

The edge cases come from libxlsxwriter's limits and Qt's variant types. I check rows.size() against LXW_ROW_MAX before anything is created. I check each row's length against LXW_COL_MAX inside the fill, and that check only throws after the temporary file has already been created. The exception has to pass through the Book and temporary-file cleanup, and I still need to look at how Book behaves when it is destroyed while unwinding. Null variants are skipped so the cell stays empty. Int, LongLong, UInt, ULongLong and Double are written as numbers through toDouble, so very large 64-bit values lose precision. Everything else, including dates and bools, is written as text via toString. Indices are zero-based in the loops. The header's "row i + 1" wording describes the one-based spreadsheet view.

The header declares the new function and needs QVariantList. The product form probably reaches the exporter through the lent mechanism, and the SQL portability test has to allow the point-of-sale's unaliased remote tables. Tests should pin down a few things. Numeric variants come back as numeric cells and strings as text. Null cells are empty. Too many rows throws a DbError and leaves an existing target file unchanged. writeOrderMatrix output is the same as before.